Anthropic requests for catalog models that carry an effort setting fail whenever the agent sends tools. Those requests always force a tool call, and the API refuses thinking next to a forced tool choice. Tool-using turns should succeed with these models, the effort should still be sent, and text-only requests should keep their adaptive thinking.

Today build_anthropic_body sets thinking to adaptive for any model whose catalog entry has an effort, and sets output_config's effort beside it. It does this no matter whether the client has tools. The test expectations pair that same opus body with a tool_choice of "any", so with tools the request carries forced tool use and thinking together, and the API refuses that. Every agent turn must call a tool, so loosening the tool choice is not an option. Thinking has to give way when client.tools is set.

Leaving the thinking field out would not be enough, because a model may think by default. So I send an explicit "disabled" when tools are present and keep "adaptive" otherwise, and the effort stays in output_config either way. A test should pin down four cases: an effort model with and without tools, and a model without an effort with and without tools, which gets no thinking field at all. Each case should also check the tool_choice.